Code that keeps an index or cache beside one of our linked lists has no cheap way to know when the list has changed underneath it. It must either rebuild the index every time or risk using stale node pointers and positions. We want the list to expose a marker that changes whenever nodes are added, removed or replaced, so that such an index can check whether it is still valid before using it.

The list already keeps some internal bookkeeping. There is a mutable cursor_ and cursorPos_ that make walks by position cheap, and the clear, insert and removal paths call forgetCursor() to drop it. That cursor only serves the list's own walks, though. An outside index holding node pointers or positions cannot see it, and comparing count alone misses replacements and balanced insert/remove pairs. The cleanest answer is a monotonically increasing counter, version_, kept as a plain member. Callers read it through a const getter and compare it with the value they saved. I prefer this to a callback or observer list because it costs one increment per mutation and adds no ownership questions.

The work is finding every mutating path. These are the clear-all path, the append that sets last and bumps count, the insert before a node, ReplaceNode (changeElementAtPointer and changeElementAtPos both go through it), and the removal helper that may reset last. The splice that empties another list must bump both lists, since the donor loses every node. Replacing an element keeps the nodes but changes content, so an index keyed on values would still go stale and it counts as a change. Wraparound of an unsigned long is not a practical concern. Other mutators that reach nodes directly still need a look. A test should record the version, do each kind of mutation and check that it differs. It should check that pure reads leave it unchanged, and that a splice changes both lists' versions.